Creating a new server database over ODBC talks to the driver by hand: it binds the name, runs the existence query, fetches the count and disconnects, all with raw ODBC calls that repeat what the connection and transaction classes already do. This is hard to read and easy to get wrong. The guard against transaction-control statements (commit, rollback, begin and the like) also runs a regular expression on every query and execute, even for text that is already prepared and cached. Database creation should reuse the normal query path, and the guard should be checked once per statement text.

Today `OdbcConnection::createDatabase` builds a `ConnectionHandle` from the environment and connects it with `maintenanceParams`. It then allocates a `StatementHandle`, binds the database name as a wide-character parameter, runs the `pg_database` or `sys.databases` count with `SQLExecDirectW`, fetches, and reads the count with `SQLGetData` as `SQL_C_SBIGINT`. After that it runs `CREATE DATABASE` through `runDirect` and disconnects itself. This is a second, private copy of parameter binding and result reading, and the class already has both behind `Connection::open`, `begin` and `query`. Separately, `OdbcTransaction::query` and `execute` each call `isTransactionControl` before they reach `m_odbc.prepared(sql)`, so the regex runs on every call, cached or not.

For creation I want to open the maintenance database as an ordinary `Connection` through `open(maintenanceParams(params))`. The existence check then runs inside a short transaction with a bound parameter, and `firstValueText` reads the single count, which is why this file needs the operations header. The check sits in its own scope so the transaction ends before the next step. `CREATE DATABASE` cannot run inside a transaction on either engine. So after that scope I cast the connection back to `OdbcConnection`, switch `SQL_ATTR_AUTOCOMMIT` on through its handle, and run the statement with `runDirect` as before. The connection probably runs with autocommit off while it serves transactions, which is why the switch is needed. I still need to confirm that nothing reuses that connection afterwards; it is local and dropped at the end of the block, so it should not matter. The explicit `SQLDisconnect` goes away, because the connection object now owns teardown. The `TEMPLATE template0` form for PostgreSQL and the `quotedName` quoting stay as they are.

The count now comes back as text and goes through `toLongLong`. I have to be sure `firstValueText` gives a numeric string for both engines' `count(*)`. A null or empty result would turn into 0, which means "does not exist", the same as a missing row would have meant before. I am also unsure what `begin({true})` requests; probably a read-only transaction. I should check that the options type accepts it that way.

I am moving the transaction-control guard into `prepared()`, placed after the cache lookup and before the statement is prepared. Text that is already in `m_statements` has passed the check once, so later executions skip the regex. A rejected statement is never prepared or cached, so it is rejected again on every attempt. That is the right behaviour. The regex is anchored, case-insensitive and ends at a word boundary, so a leading `END` or `Commit` is caught but a word such as "endpoint" is not. Eviction at 64 cached statements only means some texts get checked again, which is harmless. Once no caller uses `isTransactionControl` and its `QRegularExpression` include in the transaction file, both can go.

I could keep the check in the transaction methods and cache the result there. But `prepared()` is the single place every transaction query and execute passes through, and the cache already holds what has been accepted, so a second lookup would only add work. One consequence is that any other caller of `prepared()` is now guarded too. I should check whether some internal code prepares one of these statements on purpose.

Tests should pin down several things. Creating a database that already exists must throw the "already exists" message, and creating a fresh one must produce a database that `open` reaches. Both `query` and `execute` must reject `commit`, `  ROLLBACK` and `start transaction`, and the same text must be rejected again on a second try. An ordinary statement run many times must keep working from the cache.